Each scan result should hand over the members passed over in that job and leave the worker's list empty for the next job. Today this takes a clear before the scan and another after moving the list out, which is clumsy and easy to break.

In FileScanPool::Scan the worker's passedOver vector is cleared before the scanner runs. It is then moved into result.PassedOver and cleared again, because a moved-from vector is only in a valid but unspecified state. The scanner fills this list through its pass-over callback, and elsewhere the reasons for passing a member over now come from the writer's or TemporaryFile's own error codes. The rule I want here is narrower: whatever one job collects goes out with that job's result, and nothing is carried into the next job. std::exchange(worker.passedOver, {}) does this in one step. The result takes the list and the worker is left with a new, empty vector. That needs <utility>.

Once every Scan ends with an empty list, the clear before the scan is redundant, provided the list starts empty. Probably it does, since it is default-constructed, but I still need to check whether anything outside Scan writes to worker.passedOver between jobs. A test should run two jobs on the same worker, the first with a member that cannot be copied out and the second clean, and check that the second result's PassedOver is empty.